When a main window is passed to a Lua script, for example as the argument of a script function, it can stay alive after it leaves the window stack. The script's leftover reference is enough to keep it, even when the script kept nothing on purpose. A window the script never stored should go as soon as it is replaced or the stack is cleared. A window the script does store should stay until the script lets go of it.

Today the window manager's Update and Clear release their reference to a main window once it leaves. A call into Lua that received that window still leaves a script-side object wrapping it. That object holds the window until Lua's collector runs, and the collector runs whenever it likes. So a window that a script only looked at, like `look` reading `IsCanDrag` into a local, lingers for an indefinite time. Its destructor and everything it owns wait with it. A game window saving or settling its table on destruction is probably where this shows.

I plan to have the window manager ask the script hosts to collect their garbage when a window leaves while something else still holds it, both in Update and in Clear. This uses the hosts' all-host collection, which runs the collection in protected mode and guards against reentry. I prefer this to forcing every binding call to drop its temporaries, because the binding layer does not know what the script kept. A full collection frees exactly the objects nothing references, so a window stored in a global such as `kept` stays alive, which is correct.

The test stops Lua's automatic collector so only explicit collection counts. It covers four cases: a function that only looks and one that keeps, each with the window replaced and with the stack cleared. After `main.reset()` and the leave, a looked-at window must be destroyed and a kept one must not. After `kept = nil` and a manual full collect, every window must be gone. No script errors should be reported.